The folder tree model's source, its header and its tests do not follow the project's formatting style. Long conditions break before && instead of after it. Several statements are wrapped even though they would fit on one line. The columns in the table of system folders and the comments on the role enum are aligned unevenly. Work on watching the current folder is touching the neighbouring main window code, and these files should first be brought into line with the house style. That way real changes are not mixed with whitespace noise. Behaviour must stay exactly as it is.

The model code works, but its layout disagrees with how the rest of the project is formatted. Multi-line boolean conditions put the operator at the start of the continuation line. This happens in unescapeMountField's octal-escape test, the loop check in fetch, the symlink test in readChildren and the while condition in merge. The house style keeps && at the end of the line and aligns the next operand under the first. Some wraps also assume a narrower column limit than the project uses. The loop check in fetch, the mediaFolders lambda and several QCOMPARE calls in the tests would fit on one line, or on fewer lines.

I want to fix this now because the folder-monitor work is landing in the main window and its header, right beside these files. If I leave the formatting as it is, the next person who runs the formatter over the area will produce a large whitespace diff mixed with real logic. Doing a pure formatting pass alongside keeps later reviews readable.

I could hand-edit only the lines I happen to touch. That leaves the files half in one style and half in the other. I would rather let the formatter settle each construct and accept its output, including cases that look different at first glance. One example is the media lambda: it now sits on one line after std::any_of moves onto its own continuation line, while the neighbouring system lambda keeps its existing shape. Another is the systemFolders initializer. The formatter realigns it into columns, so "/etc" and "/var" gain padding to line up with "/snap" and "/proc".

The main risk in a reformat is touching semantics by accident, so I will compare a few spots token by token. In unescapeMountField, the bound must stay i + 3 < field.size(). The first digit must stay in '0' to '3' and the other two in '0' to '7'. The value must stay first*64 + second*8 + third, and i must still advance by 3. In fetch, the loop condition must still require identified, a matching device and a matching inode before it sets loop and returns. In readChildren, the result must still be a successful stat combined with S_ISDIR. In merge, the condition must still be end < names.size() together with the negated position/name match, and the run still goes in with a single beginInsertRows. The header's enum only changes comment padding; PathRole stays equal to Qt::UserRole and PathBytesRole follows it. The test helper modelOverBase still builds one Home root over m_base.

Nothing else should need to change for this part. No signatures move and no includes are added or dropped in this file. The monitor wiring in the main window, including the queued connections, the isFolder helper and the fallback to an existing parent folder, is a separate concern. It only shares this pass so that everything nearby ends up in one style.

For verification, the existing folder tree tests should pass unchanged, because none of their assertions move. Those tests cover lazy fetching, the Latin-1 folder name, hidden folders and the link that loops back up the tree. The mount-table parsing should still recognise escaped spaces and skip system folders. Running the formatter's check mode over the touched files should then report no differences. That is what keeps the style from drifting again.